The event-driven socket component can only be driven through its events. A caller that wants to work in sequence has no way to wait for a state such as "connected", to read the next line of text, to block until its buffered sends have gone out, or to keep handling messages until the peer closes. Each caller ends up writing its own message loop. I want these synchronous helpers on the socket, waiting either by pumping messages or through a wait control. They must honour time-outs and peer closes, and they need tests against a real loopback peer.

The socket tests share one fixture. It opens a listener on 127.0.0.1, records its port, and installs a ScopedManualClock at 1000, so every test runs on a clock that only moves when something advances it. That suits the event tests. It does not suit the new helpers, which wait while a second thread feeds the peer. As far as I understand the manual clock, a wait on it would jump straight to its time-out before the peer's next piece arrives. So I split the fixture. LoopbackTest keeps the machine, the listener and the port, and WSocketTest derives from it and adds the manual clock. SyncHelpersTest derives from LoopbackTest and runs on the real clock. It also needs a TApplicationScope and a form to parent a TWait, because the wait-control path needs the application.

ReadLine, FlushSendBuffer and Wait each support two ways to wait: pumping the thread's messages (MultiThreaded) or running WaitCtrl. The two real-clock tests loop over both, with a small helper that picks one and names it in failure messages. The first test sends "first li", then a thread sends "ne\r\nsecond\nafter" 50 ms later. Both "first line" and "second" must come back, which covers CRLF and bare LF and a line split across reads. The 5 bytes of "after" must stay in the socket, and the control must be hidden once the wait is over. The second test queues 4 MiB so AllSent is false, then calls FlushSendBuffer while a thread reads everything. AllSent must be true afterwards and the full size must arrive.

The remaining cases can stay on the manual clock because their data is already waiting, or because a time-out is what I want to measure. First, a 300-character line followed by "tail" must read as 254 x's, 46 x's and "tail", with OnLineTooLong firing once. Second, a ReadLine with no line end must return what it has after exactly 7000 ms on the clock for a 7-second time-out. After that time-out, new data must reach OnDataAvailable again, so line mode does not stick. Third, when the peer closes mid-line, ReadLine must return "partial", leave the socket wsClosed, and fire OnSessionClosed exactly once.

For Wait, a connect must reach wsConnected within 5 seconds, and waiting 3 seconds for wsClosed on a live connection must return false. Once the listener is closed, a refused connect must end the wsConnected wait with false and leave wsClosed. That matches the documented rule that waiting for wsConnected also ends at wsClosed.

When a socket has neither a waiter nor MultiThreaded set, Wait, ReadLine and FlushSendBuffer must each throw ESocketException. I pin the exact texts: "No wait object assigned" for ReadLine and FlushSendBuffer, and the Winsock-style error text that Wait raises. I also check that destroying an assigned TWait clears WaitCtrl. That relies on the new Notification override. For draining, 100000 bytes followed by a close must leave DrainUntilClosed with the socket wsClosed, even with no OnDataAvailable handler. For an abortive close (SO_LINGER with a zero time-out), OnSessionClosed must fire exactly once with WSAECONNRESET. I pump the queue once more after the first close so a duplicate would show up.

The test file needs <thread>, the Application header, a SendText helper and PumpUntilWaiting built on the existing PumpUntil. The socket itself gains line mode in DataLoop, a wait timer on its window, CheckAwaited after state changes, and the new accessors. The shared message loop is moved out of the HTTP client into the MessagePump helper so the socket and the HTTP client use the same one.